With `-o binary`, the CLI now writes extra fields at the end of some replies. A relayed send carries whether the message is kept, and `status` carries the daemon's policy notice. Scripts read this form byte by byte, so the new `kept` byte lands where they expect the target tag, and the status record no longer matches its old layout. The binary output should go back to the layout scripts expect. The human and JSON forms should still report both fields.

In `report_value`, the binary case returns the reply's compact encoding straight from `tosk_protocol::encode(reply)`. Since the daemon's answers grew, that encoding includes `SendRelayed::kept` and `Status`'s `policy_notice`. The say view's own `binary()` also writes `kept` right before the optional target, so any script that walks the bytes misreads the target tag. I will stop writing `kept` in `SayView::binary()`. That is the main fix for sends, and it moves the say tests' expected bytes down by one. For the generic path I want the reply's encoding without those trailing fields.

I could write a separate encoder for each reply kind that leaves the fields out. That would duplicate the codec. Instead I copy the reply, set the gained field to its empty value (`kept = false`, `policy_notice` reset), encode the copy, and drop the final byte. At their empty value both fields should encode as a single zero byte at the end, which is the field's own last byte, so dropping it leaves exactly the old layout. I assert that the buffer is non-empty and ends in zero, so a future codec change that breaks this assumption fails loudly in builds where `assert` is not compiled out by `NDEBUG`. Any other reply kind is encoded unchanged.

The header comment on `report_value` needs to say this. The tests should pin exact bytes for a relayed DM with and without a target, for a relay-unconfirmed send, for a lobby line, and for `status` when a policy notice is set. They should also check that JSON still shows `kept:true`.